When a bitmap is drawn through a mask that is a table transfer over a colour matrix over a float bitmap, the run-based evaluation still walks every row of the region looking for content. Growth-front animations build exactly this mask: arrival times go in the float bitmap and a narrow band table shows only the current front. Each frame therefore costs time in proportion to the whole area, not to the few pixels actually shown. The wanted result is that such masks cost in proportion to the shown pixels. Output must stay bit-identical: every pixel whose full alpha is not +0 is emitted once, with the same alpha.

Today the interval index keeps one `uint16_t` slot per pixel: the table interval of its matrix alpha, or `kUnknown` for NaN. `refresh_slots` rewrites the slots of a stale segment, and `indexed_table_alpha` uses them to evaluate rows faster. Every pass is still row by row, though. A mask that shows only a thin band of arrival times costs as much as one that shows everything, and `evaluate_runs` spends nearly all of that cost confirming that pixels are transparent.

My plan is to add a way to enumerate shown pixels directly. The mask only admits this when its graph matches the pattern, which I check with a small matcher (`indexed_mask`): a `SoftwareEffect` with `TableTransferEffect`, whose input is a `ColorMatrixEffect`, whose input is a Float `SoftwareBitmap`. On the index I keep one list of pixels per interval, plus one extra list at position `entries` for unknown pixels. With those lists, the shown pixels are just the union of the lists whose class is non-zero, plus the unknown list. The function returns false whenever it declines, so the caller in `evaluate_runs` can fall back to its existing sparse-run scan.

Keeping the lists exact on every slot change would mean removing entries, and that is expensive. So I let stale entries stay. In `refresh_slots`, when the slot value changes, I bump a per-pixel stamp and push {pixel, stamp} onto the new list. An entry counts only if the pixel's current slot maps to that list and its stamp matches. That stamp check matters: a pixel can leave the band and later return to the same interval while nobody visits the list. Its old entry then looks valid again by slot alone, and it would be visited twice. While visiting, I compact each shown list and reduce `listed_entries` by the number of entries dropped. A restart that redraws the whole bitmap can pile up entries, so `refresh_all` drops the lists once `listed_entries` exceeds 4 × pixels. It then brings every row with any stale word up to date and rebuilds the lists from the slots, with the stamps reset to zero.

The lists only pay off when they are small. I set the budget at region area / 16 and count candidates from the shown lists, stale entries included, so the estimate leans toward scanning. I run the check once before refreshing, so a clearly wide table skips the refresh altogether, and again after refreshing. Other edge cases: the region is clipped to the bitmap, and an empty result returns true having visited nothing. Class tables that are empty, or whose size reaches `kUnknown`, are declined. Entries outside the region stay in their list but are not visited. Class-2 intervals and unknown pixels get their alpha computed exactly through `matrix_alpha` and `table_alpha`, and I skip them only when the alpha bits equal +0, which matches the rule the rest of the evaluator follows.

Other files change as well. `IntervalIndex` needs `listed`, `lists`, `stamps`, `listed_entries` and an `Entry` type, and the new function needs a declaration. `evaluate_runs` calls it first in its masked-bitmap branch and emits each visited pixel as a one-pixel run: the source pixel scaled by alpha.

The test compares against a full evaluation, using a band table over the same changing arrival bitmap. Each pixel must be visited exactly once if it lies in the region and its full alpha is not +0, and never otherwise, with a bit-exact alpha. I check both the full area and a sub-rectangle. A second case moves a pixel out of the band and back in while the table shifts between 0.5, 0.8 and 0.5, to pin down the stamp behaviour.